Switching oversampling on or off changes the rate of the oversampled region, but the filter banks can only learn a new rate through a full prepare(), which allocates. That makes the switch unusable mid-stream. The filters should accept a new rate at a block boundary without allocating or locking.

Today Iir_Bank and Multi_Filter take their rate only through prepare(rate, maxBlock, channels). That call sizes buffers for the block length and channel count and redesigns the sections. When the user toggles oversampling, the region's rate changes, roughly by a factor of two, while maxBlock and channels stay the same. The only way to apply the new rate is to re-prepare, which allocates, so it cannot run on the audio thread. The other stages (Comp_Core, Color_Stage, Preamp_Stage, the EQ bands) are gaining a setRate for the same switch, and they build on Multi_Filter and Iir_Bank, so these two need it first.

I am splitting the rate out of prepare() rather than calling prepare() again with the same sizes. A repeat prepare() still goes through the allocating path, and I cannot guarantee that resizing to the same size never reallocates. setRate should store the rate, recompute the coefficients from the current frequency, Q, gain and design kind, and clear the filter state. Clearing matters because state left over from the old rate would click or ring. The new rate must stay within what prepare() sized: only the rate changes, never the block or channel count. A test should check three things: coefficients after setRate match a fresh prepare at that rate, the state is zeroed, and no allocation happens during the call.